Several test fixtures each build the same things by hand: a temporary folder, a fake platform and a notes database opened on that folder. This copy-paste drifts and clutters every fixture. I want one shared way for tests to get an open store, so the AutoSaving fixture and its siblings stop repeating that setup.

Right now AutoSaving holds its own TempFolder, fake::FakePlatform and CNotesDatabase. Its constructor builds `store` from `fakes.platform()`, points it at `folder.path()` and expects OpenDatabase(0) to succeed. ChangeSaving, NoteFixture and SettingsCommands repeat the same members in the same order. I'm moving this into a shared StoreFixture in the test support folder. It keeps the member names `folder`, `fakes` and `store`, so the bodies that use `store` and `fakes`, including makeSaver and the DatabasePath check, don't change.

Inheriting from it, next to ::testing::Test, keeps call sites the same and needs no accessor. Member order matters, because the platform must exist before the database is built from it. The shared base has to keep that order. Not every test wants the database opened at setup: SettingsCommands lets the tray open it, so the fixture takes an Open::ByTheProgram option. ChangeSaving names its database `db`, and a reference alias to `store` covers that. The AutoSaving tests themselves should still pass unchanged. They are the check that the database opens and saves reach the file as before.